Each row of the batch summary table does not say which setup produced it, so results cannot be traced back to the configuration they came from. The summary should carry the setup's SHA-256 as a `setup_sha256` column. It should always be the last column, even when stain columns are present.

Right now the stain batch test expects the summary header to hold `kSummaryBaseColumns + 13` columns. `error` is the last base column, and `stain_set` opens the stain block right after it. I want a hash of the setup on every row. I am choosing to append it as the final column rather than slot it into the base columns. If it went into the base columns, `error` would move, and so would `stain_set` and every stain column indexed from `kSummaryBaseColumns`. Anything reading those by position would break. Putting it last leaves all those indices unchanged, and consumers get one stable rule: the final field is the setup's hash.

The writer has to emit the hash after the optional stain block, not before it. That needs a look wherever the header and rows are assembled. The `summary(out)` helper that fills `rows[0].stain` probably needs checking too, so the hash does not leak into the stain values. Summary tests without a stain set likely need their column counts raised by one. This test should pin down two things: the total count is the base columns plus 13 plus 1, and `header.back()` is `setup_sha256`.